Two things in word_host's script runs need fixing, and the tests should hold them.

First, a script line that is not UTF-8 gives too little to go on. The message should quote the offending bytes, with the bad ones escaped. A line megabytes long must not flood standard error: cut the quote short and give the line's full length.

Second, the `screenshot` command writes wherever it is told. It must refuse to replace any file the run depends on: the registry, the script, the open document (even through another spelling or a link), or any file in the registered add-in folder. It should say which file that is. When a screenshot cannot be written, the message should give the system's reason.

The command-line cases each give a script, files made in the case's folder, an optional add-in copy, an exit status and texts expected on each stream. The cases do not yet cover the points above. The existing interactive case expects "no screenshot: cannot write {dir}/none/x.png" with no reason after it. The `files` map can only make plain files, written with the folder substituted. So a case cannot set up a document reached through a link, and that is the form that shows whether the screenshot check compares files or only text.

For the long line, the case I want is a script whose second line is "open " followed by ten megabytes of 0xF1, written as Windows-1252. It then checks three things. The message starts with the escaped quote "line 2: not UTF-8: open \xF1\xF1". It ends with "...[cut: 10485765 bytes in all]", which is the five bytes of "open " plus 10 << 20. And seventy-six escaped 0xF1 in a row appear nowhere. The network_writer test cuts its analysis after "IZE/" and 76 bytes, so the kept part is probably 80 bytes of the line. Here that leaves fewer than 76 escapes, which is what the "never" text pins. Building that text by hand is clumsy, so I add a small `repeated` helper beside the struct.

For screenshots I want one case per kind of protected file. Each expects exit status 2 and the script line number in the message. The registry case registers the scenario add-in, starts, and aims at {dir}/registry.txt; the message calls it "the registry file, which a screenshot may not replace". The script case spells the path {dir}/./s.txt. That checks the refusal does not rest on the exact text of the path, since another spelling of the same file must be caught too. The document case opens {dir}/doc.txt and then aims at {dir}/link.txt, a link to it. The message names the path as given and the document it turns out to be. The add-in case aims at a file inside the registered copy and names the folder. All of this suggests the check goes by file identity, or at least by resolved paths, rather than by plain string equality. I still need to look at how the screenshot code does it.

To make the link I extend `files`. A content starting with "->" becomes a symlink to the rest of the text, through fs::create_symlink, and anything else is written as before. The target stays relative, so "doc.txt" resolves beside the link in the case's folder, which is what I want. I avoid a separate map for links because one marker in the content keeps each case short and keeps the order of making files in one loop. Folder substitution is skipped for links, which is fine because the targets are relative. I also update the comment on `files` to state the marker.

Last, the interactive case's expected line for the missing folder becomes "cannot write {dir}/none/x.png: No such file or directory". That pins down that the system's reason is appended. It relies on the English message text of the C library, which the tests probably already assume elsewhere.

Running these cases should confirm the cut length, the byte count and each refusal message word for word. It should also confirm that none of the refused screenshots actually replaced the file. The message and status alone cover that only indirectly, so it may be worth a later check of file contents.